The CI smoke run of the benchmarks uses the full-size inputs. This measure builds a 10 MiB JSON answer of OSAGO drafts even when the only question is whether it runs at all. Under the quick mode it should use a small input, so the smoke run stays fast, and keep the full size for real measurement runs.

Today the measure fixes the answer size at a compile-time constant of 10 MiB. The static `answer()` builder keeps appending full drafts with an owner and an insured lastname until the serialized size reaches that constant. The bench runner now records the quick option and exposes it through `bench::quickRun()`. A constant cannot depend on a runtime option, so I replace it with a small function that returns 256 KiB in quick mode and 10 MiB otherwise. The loop's comparison then needs no cast, because the function already returns `std::size_t`.

There is one ordering concern. `answer()` caches its bytes in a function-local static. That is only correct if the first call happens after `main` has set the quick flag, and not from a static initializer. The measure probably calls it only from the benchmark body, but I still need to check that. A quick run should give a noticeably smaller answer that still decodes.